A few lines in the GUI test sources run past the column limit the rest of the code keeps. One is a settings lambda in the table of end cases for the SIGTERM test, one is the write of the damaged batch file in that test's SetUp, and another is a screenshot call in a progress check. Some comments are also wrapped unevenly. Please bring these lines within the limit so that the formatter's check passes and reviewers can read the code without side-scrolling. No behaviour should change.

In the end-case table, the "LastBatchGone" entry holds its whole lambda, from the Place parameter through the Settings call with the gone.txb path, on one long line. In SetUp of SigtermEndsCleanlyWhereverItComes, the wxFFile for place.damaged is opened and written in one expression that also runs long. My fix is to break them the way the formatter would. The lambda gets a block body with the return on its own indented line. The Write call moves to a continuation line beginning with the dot, which matches how the controls file just below already has its .Write on the next line. The neighbouring entries, such as "FileOnCommandLineGone", already fit, so I leave them as they are.

In the other files, the ScreenshotRect assignment breaks after the equals sign, and the comments above OpenPreferences and CancelTheRunAndThePreferences are rewrapped. While rewrapping them I also clarify the wording. One now says "from no item chosen", and the other adds a note that Escape presses a dialog's Cancel. The strings, arguments and expected titles must stay byte for byte the same, so I only move whitespace and line breaks in the code. No new test is needed. The existing parameterised SIGTERM cases and the formatting check together show that nothing changed in behaviour.